Every implementation of the agent session notifier has to override four near-identical methods: session update, prompt start, prompt end and prompt error. Each wrapper, such as the one tracking running prompts for cancellation, repeats the same forwarding boilerplate four times and has to be kept in sync with every signature. Reporting should go through a single event-shaped entry point so the wrappers stay small. All three notifiers should live together, and the active-session bookkeeping and the progress-stream output must not change.

Right now ActiveSessionNotifier is declared in the session-cancel header, next to ActiveSessions and CancelOutcome. It overrides all four SessionEventNotifier methods. notify_session_update and notify_prompt_start forward straight to inner_, and prompt_start first records the session in ActiveSessions. notify_prompt_end and notify_prompt_error await inner_ and only then call prompt_ended. SessionNotifier and StateAwareNotifier repeat the same four-method shape. The interface is moving to one notify(SessionEvent) with a variant body (Update, PromptStart, PromptEnd, PromptError), so the class can't stay as it is. Rather than rewrite it in place, I'm moving it into the notifiers header and source beside the other two. The file comment there already describes the wrapping chain, and a forward declaration of ActiveSessions is enough there.

The ordering must survive the move. The session is recorded before the start message reaches the inner notifier, and it is forgotten only after the end or error message is queued, so wait_until_ended never returns before the terminal event has been queued for the progress stream. A helper that checks whether the event body holds PromptEnd or PromptError gives a single branch for both terminal cases. Anything that reads inner(), and every place that constructs this notifier, probably needs its include changed to the notifiers header. Tests should pin down three things: the session is in ActiveSessions during the start event, it is still present until the inner end or error call completes, and updates pass through unchanged.